The table that records which bank statement lines have been booked is called "bankregels". In Dutch "regels" can mean both "lines" and "rules", so next to "bankafspraken", which holds the treasurer's booking rules, the name is easy to misread as "bank rules". It should be renamed to "afschriftregels" (statement lines), together with its index on the import key. The administration must still count as complete with the new names, and imports, duplicate detection and booking proposals must keep working as before.

Today the extension schema creates bankafschriften, bankregels with its index bankregels_sleutel, bankrekeningen and bankafspraken. isComplete checks sqlite_master for a fixed list of fifteen names and also requires that no member lacks a LidNr. BankImportStore reads and writes bankregels in three places: lineImported looks up Sleutel, lastAccountPerCounterparty reads TegenIban and Rekening in rowid order, and addLine inserts a row. The tests count, insert into and join on that same table.

I am doing a plain rename. The table becomes afschriftregels and the index becomes afschriftregels_sleutel. The columns stay the same: Sleutel, JrNr, AfschriftId, TegenIban and Rekening. I could keep the old table name and only fix the comment, but the confusion is in the name that every query uses, so renaming the table is the real fix. The swap is one-for-one, so the expected count of 15 in isComplete stays correct. The header comment on BankImportStore also lists the tables and needs the new name.

There is one edge case. An administration that already has bankregels will fail isComplete because afschriftregels is missing. The CREATE TABLE IF NOT EXISTS statements would then add an empty afschriftregels table and leave the old rows behind. Earlier imports would no longer be recognised as duplicates, and the per-counterparty account history would be lost. I still need to check whether such files exist. If they do, a rename step is needed. Any other queries that name bankregels also need a search. In the tests, tablesAreAddedOnce should check that the new name exists exactly once. The duplicate-line, proposal and booking tests should pass unchanged once they use afschriftregels.